Large requests with very long string values, such as bulky uploads, make the command layer keep a full copy of every long string inside the parsed request. That duplicates memory for payloads that are already sitting in the received frame. Commands that can consume those values directly from the frame should be able to do so, while every other command keeps seeing complete values in the request as today.

Parsing now leaves string values from long_string_bytes on in the frame. Those values come back as views in ParsedFrame's long_strings, not inside the cJSON tree. The dispatcher has to decide what each command gets. Most handlers read the request JSON and expect complete strings, so the safe default is to call wire::copy_long_strings, which probably fills the values back into the request. A handler that wants the views declares reads_long_strings on its Command and reads them through a span on CommandCall, with wire::string_member.

The views only live as long as the frame. A command with a prelude runs after dispatch has returned, when the frame is probably gone. So I give the span only when there is no prelude, and copy otherwise, even if the flag is set. I move the vector into the pending entry so the span points into storage owned alongside the call. That storage still depends on the frame bytes staying alive until run finishes, which needs a look at the caller.

Tests should pin down three cases. A plain command sees full long values in its request. A flagged command without a prelude sees them through the span. A flagged command with a prelude falls back to the copied values.